In the task force and script editors, a line's meaning cannot be seen while editing the section text. A script line is a bare action number and argument, and a task force member line can name a unit type that the mod's rules file does not know. Nothing tells the user either. I want the editor to show, below the text, what the line under the caret means, and to update it as the caret moves or the document changes. In the script editor, I also want a way to add an action line after the caret's line by picking the action from a list, so action numbers need not be memorised.

Today the free-text editor window shows the entry list, the shown entry's ID above its text area, and the teams that use the entry. It explains nothing about the text itself. Task forces and scripts share this one window, and EntryWindowKind holds every difference between them. So I keep the new behaviour kind-driven. I add an explanation label ID and a LineExplainer function pointer that takes the field text, a 0-based line and the DocumentModel. I also add an optional insert combo box: its ID (res::kNoId for none), its item strings, and a LineInserter that returns the new text plus the index of the added line. Function pointers match how RenameAsker already works, and they keep the window free of script-specific or rules-specific knowledge. Scripts explain through their action table. Task forces only report an unknown member type, and only when a rules file is loaded.

The window holds an explanation_ label and an insertBox_ combo. The explanation refreshes in three cases: when the caret moves, when the model changes (the rules file or lists may change what a line means), and when the shown ID changes. When no entry is shown, meaning the title ID is empty, the label is cleared. The insert box exists only when the kind has one. It is enabled with the shown state, and inserting does nothing when nothing is shown. After an insert, the text is replaced as one edit, the caret goes to the new line, the box's text is cleared so it reads as a menu again, and focus returns to the text area. I need the `<vector>` include for the item list.

Tests should pin down several cases. The inserter should place the line after the caret line and report that line's index correctly, including at the last line and in empty text. The script item index should map to the action number in ScriptActions order. The task force explainer should return empty when there is no rules file. The label should clear when no entry is shown.